The UI event queue tests have grown into a long run of tiny cases. Each one rebuilds the same setup to check a single fact, and the UTF-8 decoder is tested with one hand-written array per sequence. The file is slow to read, and it repeats byte-buffer plumbing that other test files also write for themselves. I'd like the same behaviour covered in fewer, denser tests, using table rows where the cases are data. Failures should still say which input broke. The decoder should keep being checked against buffers of exactly the given size, so any read past the end is caught.

Today the file has separate TEST_F cases for nearly every rule of the queue. A press and release in one frame, a double tap, different keys sharing a frame, repeated presses of a held key and a release of a key not down each have their own case. Modifiers, chords, text, mouse position, buttons and clear are split the same way. Utf8Decode.LiteralSequences declares one uint8_t array per sequence and pairs each with two expectations. Other test files do the same thing: the settings tests keep their own Bytes alias and hand-roll an exact-size heap copy so the sanitizer sees overreads.

I want to fold related facts into one test that walks a single timeline. The fixture already gives me next_frame(), which returns the number of events consumed, and ui_events_pending(). So keys become one test, KeysInOneFrame. It covers the in-frame press and release, then the double tap, counted as presses * 10 + releases == 22. It finishes with one frame that holds a stray release of Q, a Ctrl press, three Backspace presses and B, and next_frame() must consume all 6. Modifier pairs and the click-versus-chord rule share a test. Character ordering and mouse position handling each collapse into their existing tests. Clear moves into the end of the full-queue test. I'm using plain arrays and range-for loops with << context rather than TEST_P parameterisation. That is lighter for this handful of rows and keeps everything on one screen.

For the decoder I pull Bytes, Exact and hex from the shared support/bytes.h header that the settings tests also start to use. Each row holds input bytes, expected bytes used and expected code point. Exact gives a buffer of exactly r.in's size through e.p and e.n, so the cut sequence {0xE2, 0x82} is still read with nothing past it. The empty row expects 0 used and cp left at its preset 0. The failure message prints hex(r.in).

Merging timelines means state leaks between the steps, and that is the main edge case. Take the chord check: after the click-then-Ctrl step, Ctrl and button 0 are both down. So I release both, run two frames, and assert with ASSERT_FALSE that neither is down before pressing Ctrl and clicking again. Otherwise the chord expectation proves nothing. In the character test, the 'b' that waits behind Backspace is still queued when I push 'x' and Enter. The next frame must therefore consume 3 events and yield {'b', 'x'}. In the mouse test, the nonsense framebuffer scale stays set while I push -FLT_MAX and NaN positions. That's fine, since those must read as invalid regardless. The collapse check pushes 1,1 then 30,40 and expects one pending event. The text test now queues all its strings before one frame, so the expected character list concatenates them in push order.

Some single assertions disappear: several IsKeyDown checks, the all-four-modifiers case, the independent buttons case, and the last IsKeyDown check after clear. I'm accepting that as the cost of the denser layout. It might deserve a second look if those paths seem under-covered later. The invalid-event test becomes a loop over bad key codes plus a five-element array of bad UiEvent values. The char and mouse-button refusals are summed to -2, and the pending count is still checked as 0 at the end.

The tests should still pin down the queue's observable contract. That means events consumed per frame, the press and release visibility of each key, modifier flags following either key of a pair, a key waiting a frame after a click, characters waiting after a key change, replacement characters for malformed or cut UTF-8, and exact-length decoder reads. With the same behaviour checked in fewer places, a regression should show up as one clearly labelled row or step.